The test for sysex start/end markers only places one early F7 at offset 2, far from the point where the end search starts. Nothing checks an F7 just before the fifteenth byte or bytes after the end marker. The test should pin both.

The test is meant to show that GET_DATA_FROM_FILE with SysexStart and SysexEnd only looks for the end marker from the fifteenth byte on. Today it builds F0 01 F7, pads it with zeros to 14 bytes, then appends 0x33 and F7. That leaves F7 at offsets 2 and 15, with the last F7 being the final byte. A search that started anywhere from offset 3 to 15 would pass, so the boundary is loose. Because the expected body runs to end() - 1, it also never checks that bytes after the end marker are dropped.

I'll build a zeroed 17-byte buffer instead, with F0 at offset 0 and F7 at offsets 2, 13 and 15. Offset 13 sits one below the fifteenth byte (offset 14), so a start one position too early would stop there. The zero at offset 16 follows the real end. I'll fix the expected body as offsets 1 up to, but not including, 15, so it no longer hangs off end(). The alongside library test probably wants the same kind of tightening for inputs that should load nothing.